The tests for reading text from binary Word documents reach past their own subject. One case calls the compound-file dispatch layer directly, checking which streams mark a file as Word and how lines are joined. That ties these tests to an interface they do not own, and the file pulls in that layer's header only for this one case. Another case repeats what the test just above it already shows. The Word text tests should cover only the Word text reader, with no overlapping cases.

Right now the `WordBinaryText` suite includes `documents/binary_office.h` for one test, `BinaryOfficeFilesAreToldByTheirStreams`. That test builds a `CompoundFile` from a `WordMaker` document and calls `ReadBinaryOffice` with a "\r\n" separator. It checks the joined text and `partEnds`, and it expects `UnsupportedFormat` for a file that holds only a "PowerPoint Document" stream. None of that is about Word paragraphs. It is the dispatcher's job. The end-to-end `OfficeText` test already covers the unknown-stream refusal through `WordToText` with slides.wps, and it names both Word and Excel in the message. So I am removing this case and the include it needed, and the file no longer includes `binary_office.h`. I still need to check that nothing else in the file uses `PackageContents` or `UnsupportedFormat` through that header.

In `EightBitAndUtf16PiecesMakeOneText`, the second set of pieces (Tel: 座机 with ASCII on both sides) adds nothing new. The first assertion already mixes 8-bit and UTF-16 pieces in both orders and across paragraph marks. I am dropping the second one and keeping the first.

The other suites are getting similar trimming: the looping directory tree case, the sheet listed twice, and the encrypted and looped-chain files in the `OfficeText` test. The comment there now speaks only of damaged and unknown files. Before I finish I should confirm that the cut-file refusal and the slides.wps refusal still cover what the dispatch layer reports. I should also check that the encrypted-document refusal in `EncryptedOldAndDamagedDocumentsAreRefused` still exercises the Word reader directly, so no path goes untested.